Several fuzz targets each keep their own copy of the same helper. It stands up a test host running the effect's entry point as After Effects, declares the parameters, and caches the resulting parameter catalog. The copies are identical and could drift apart, so one target might check values against a different idea of the declared parameters than another. The fuzzers should share one source for the declared-parameter catalog, and their checks should behave exactly as they do now.

In this fuzzer, Catalog() builds a function-local static ParamCatalog. It does this by constructing a testhost::Host around EntryPointFunc with HostApp::kAfterEffects, calling zonara_fuzz::SetUpParams, and wrapping host.declared_params(). CheckInRange walks its entries to confirm each slider value sits within valid_min..valid_max. LLVMFuzzerTestOneInput passes the catalog to GradeFromCorrection for both SIDE_INSIDE and SIDE_OUTSIDE. The text-input fuzzer has an identical Catalog() and uses it for ParsePreset, ParseAssignment and its own range check. Two copies of the same setup code is the real problem: any change to how the catalog is built has to be made twice.

I'll put a single zonara_fuzz::DeclaredCatalog() in a shared declared_catalog header and include it next to fuzz_session.h. It will keep the same lazily built static. Both files then drop their local helper and call the shared one. I'm not folding the catalog into the fuzz session itself, because the catalog is independent per-process state and a plain accessor keeps it separate. The shared version has to keep the same host app and SetUpParams call, or the valid ranges would shift. The static should still be built once per process, so the per-input cost stays the same. After the swap, a quick check should confirm that the existing corpora still run without new failures and that the out-of-range checks and EXIT_USAGE handling behave as before. The includes shell/entry_point.h in both files may no longer be needed once the helpers go; that still needs a look.